On the delete-files page, the label that shows the current data folder prints the whole path. A deeply nested folder overflows the label and gets cut off or widens the layout. The path should stay inside the label's width, shortened in the middle so the root and the final folder name both show. The full path should be available as a tooltip.

FrmFileDelet fills LabChangePath with the configured data directory, probably the ConfigDirectory setting with its trailing slash dropped, since the test expects the tooltip to equal the path without the slash. The text goes in verbatim, so a long path is wider than the label. Word wrap or a bigger window would not fix it: a path has no spaces to wrap at, and a path can always be longer than the window. Eliding in the middle with the label's own fontMetrics keeps the leading "/" and the final "radio-files" segment, which are the parts a user recognises. The untouched string goes into the tooltip.

The elision has to use the label's real width. That width is only settled after the page is shown and its layout has run. So I need to elide after Show, or again on resize, probably by hooking the label's resize or refreshing when the path changes. Otherwise the first measurement may use a default width. Short paths must come through unchanged.

The test builds a path with two 40-character segments and shows the page, then flushes posted events. It checks that the tooltip holds the full path and that the text contains the ellipsis U+2026. The text must still start with "/", end with the last folder name, and fit the label's width as measured by horizontalAdvance.